The bitmask layer still works out its pixels-per-texel in single precision from a camera matrix and an aspect matrix. Positioning elsewhere now runs in double precision through a shared placement, and the uniform header no longer carries the camera matrix the bitmask shader reads. Stroke widths in data units must keep working and must match the rest of the plot, on both the GPU path and the CPU path, under any zoom or aspect-ratio setting.

Today the stroke-width WGSL, when `data_unit_mode_y` is `UNITS_DATA`, builds `norm_to_ndc`, `ndc_to_norm` and `get_aspect_ratio_mat`. It chains them with `u.camera_view`, applies the result to the texel vector `t`, and scales the y magnitude by `u.layer_size.y`. On the CPU, `band_scale` calls `positioning::get_point_size` with float arguments and reads a `positioning::Vec2`. Both sides now break. `uniform_head` writes a `GpuPlacement` at offset 16 where the camera matrix used to go. `camera_or_identity` returns `Mat4d`, and the positioning helpers now work in doubles (`Mat4d`, `data_to_clip`).

In the shader I want to take the placement's own data-to-clip mapping for a vector and not rebuild the chain by hand. A unit data vector (1, 1) mapped through `data_vector_clip(u.placement, ...)` gives a clip-space y extent. Clip space spans 2 across the plot height, so halving it and multiplying by `layer_size.y` yields pixels per texel. That is the same 0.5 factor `ndc_to_norm` supplied before. The translations drop out for a direction, so I expect the same number as the old chain for the plain camera case. Leaving the old matrices in the shader would mean keeping a second copy of camera and aspect handling that could drift from the placement. This also relies on the `gpu_placement` module being defined into the assembled shader.

On the CPU I take `Vec2d` back, pass `1.0` doubles, and narrow `ppt` with an explicit `static_cast<float>` after `fabs`. A test should pin the data-unit ppt for a given camera, aspect mode and alignment so GPU and CPU match. It should also check that the normalized and pixel branches are unchanged.